Every read and write a DOS program makes on a file goes to the host as its own call. Programs that read or write a few bytes at a time become very slow. I want reads to fetch ahead and small writes to be held and passed on together. The program must see no difference. Seek positions must stay exact. Mixed reads and writes must land where the program expects. A zero-length write must still cut the file. The host file must have the right contents and size once the file is closed. Sharing checks must still apply. If the host refuses a write, for example because a size limit is reached, the program must still be told.

Today each dosread and doswrite probably maps straight onto one host read or write at the handle's position, so correctness comes for free and speed does not. I am putting a buffer on each handle. From then on, what the host file pointer and host file hold can differ from what the program believes. Every call that exposes the position or the contents has to be reconciled with the buffer.

The obvious shortcut would be to let host stdio buffer for us. But truncation by zero-length write, sharing checks and position reporting all need to know exactly what is pending. So I keep the buffer in the handle, where dosseek, the truncating write and dosclose can flush it or drop it explicitly. Several edge cases follow. After writing 100 blocks of 10 bytes, a relative seek of 0 must report 1000, the logical position, even if nothing has reached the host yet. After seeking to 5 and reading 3 bytes, the read-ahead has moved the host pointer further. A following write of "AB" must still land at offset 8, so reading back from 0 gives "01234567AB01". A zero-length write at 20 must flush or discard pending data and then truncate there. doscreate on the same name while the handle is open must still fail with DOSESHARING, and it must never truncate the open file. After close, the host file must read exactly "01234567AB0123456789".

Error reporting is the subtle part. Deferred writes can fail later than the call that issued them, so a host refusal has to surface either as a short count from a doswrite or as an error from dosclose. It must never be lost silently.

The test lives with the existing dosfiletest fixture and checks host contents through c.read. For the refusal case it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the failing host write returns an error instead of killing the process. It then writes ten 1000-byte blocks, accepts either a short write or a close error, and restores the old limit.